FlowLayout always centres each item vertically in its line and ignores any alignment set on the item. The compressor dialog's bottom row needs its buttons to sit at the bottom of their line beside the taller options column. Items should honour top or bottom alignment, and stay centred when no alignment is set.

In FlowLayout::place, each item gets the line band's top plus half the leftover height, so every item is centred. Calling QLayout::setAlignment on an item has no effect on where it lands. I want the dialog's button row to move into a FlowLayout so it can wrap under the options when there is no room beside them. It should also sit at the bottom next to the options, which is what AlignBottom did in the old QHBoxLayout. I'll read the vertical bits of item->alignment(): AlignTop puts the item at band.top(), AlignBottom at band.top() + band.height() - height, and anything else keeps the centred position. With share_width() the height is the whole band, so all three give the same result. I'll also note the behaviour in the header comment.

The test puts a 40-high widget and three 20-high blocks on one 400-wide line with spacing 10. It pins the unaligned block at y 10, the top-aligned one at y 0 and the bottom-aligned one at y 20, with their x positions following the spacing.